A few spots in the settings code and the bookmark organizer dialog do not match the layout the project's formatter expects. There is a broken ternary, a lambda spread over lines that would fit on one, a parameter one column off its opening parenthesis, and call arguments wrapped early. Running the formatter over these files should produce no changes, so real edits do not get mixed with whitespace noise in review. Nothing in program behaviour should change.

This is layout only. In BoundPaperAndMargins, the conditional that picks either the free paper size or kStandardPaperSizes[kind] is split at the colon. The formatter wants a break after the equals sign and the whole conditional on one line. In HasSection, the comparison lambda passed to std::equal is spread over several lines. It fits on one line once the std::equal arguments move to their own line. In AppSettings::ImportSettings, the BookmarkList& parameter sits one column short of the column after the opening parenthesis. In the bookmark organizer, the constructor parameters, the BookmarkTree::NewItem calls and the ShowMessageBox condition are wrapped earlier than the column limit requires. The Sjis string continuation also needs the formatter's own break.

I take the formatter's output as it is rather than adjusting it by hand. Hand edits would fail the next check-format run. That includes the slightly odd break it puts after Sjis( inside the question message. I keep every token, string literal and argument order the same. The lambda still compares case-insensitively through unsigned char, and the message text stays byte-identical, since those strings are CP932 and visible to users. There is nothing new to test. The check is that the code builds without warnings, the existing tests still pass, and running the formatter again on these files leaves them unchanged.